Undoing a long run of edits in kvdesigner is slow on a big form. With the window open, each step of undo rebuilds the component tree, re-measures the form view and redraws the form list's markers. Undoing many moves on a form of hundreds of components therefore does far more work than it needs to. The designer benchmark only times start-up and opening a large form, so nothing measures this case and nothing would catch it getting worse. We want the benchmark to time undoing a large batch of moves on the big form with the window listening.

We also want an option to time CPU rather than wall clock, because a busy machine makes the numbers noisy.

The benchmark builds a project of many components, 500 by default. Today it measures four things: how long the first window takes to appear, how long the process takes from start to that window, how long later windows take, and how long it takes to open that project's form. Timing goes through Millis, which wraps a QElapsedTimer, so every figure is wall-clock time. Nothing in it exercises the path where the window reacts to a stream of designer changes. That is the path undo walks. TFrKvDesigner::OnItemsModified currently calls UpdateMarkers, FTree->Refresh and FInspector->RefreshValues on every notification, and TKvFormView::Changed recomputes sizeHint each time. I am reworking those parts to coalesce: the tree refresh and the form-view sizing are deferred to a zero-timeout single shot, and markers are redrawn only when a form's name or modified mark actually changes. I need a number that shows whether this helps, and a guard that stops it from regressing.

The new measurement follows the shape of the open timing. For each run I create a window, show it and open the generated project. Then I make 1,000 one-step moves through SetProperties on the current designer, cycling through the root's components, and call Settle so the queued refreshes from the moves are not charged to undo. Only the loop that calls undo on the designer's QUndoStack until canUndo is false, followed by Settle, goes inside Millis. The Settle matters: with the deferred refresh, the single rebuild happens on the next event-loop pass, and leaving it out would flatter the new code. I chose driving the stack directly over pressing an undo action, because it keeps the cost to the designer and its listeners.

A benchmark that gets faster by skipping work proves nothing. So after the undo loop I check that the form is no longer modified and stop with qFatal if it is. This catches a coalescing bug that drops the final state, since the modified mark is exactly what the marker caching keys on. The moves take each component's Left property and add one. If the count is smaller than the number of moves, components are moved more than once, which is fine.

For noisy machines, Millis reads KV_BENCH_CPU once. When it is 1, it measures with std::clock instead. That needs ctime, and QUndoStack has to be included for the stack type. The header comment and the printed summary gain the new line, reported as a median over the runs like the others.